When the test checking that left, right and middle mouse buttons are all held after the presses fails, it only reports that one combined condition was false. It should name the button that is not marked as held, so a failure can be diagnosed without rerunning or adding output.

In the Input fixture's test MouseButtonsAndPositionAndAConsumedPress, the code sends button-down events for several buttons, including middle and X1, then calls ProcessMessages. It then checks Keys[VK_LBUTTON], Keys[VK_RBUTTON] and Keys[VK_MBUTTON] joined with && inside one EXPECT_TRUE. When that fails, gtest prints only the whole expression and the value false. It gives no hint whether the left, right or middle mapping broke. Other test files use the same compound pattern, and I am splitting those the same way so failures stay readable across the suite.

I split the check into three separate EXPECT_TRUE lines, one per key. Each one reports on its own, and a single failure does not hide the others. The test keeps the same meaning: all three must still be true. The following EXPECT_EQ(KeysDown(), 3) stays as it is and still confirms that X1 adds no fourth key. No production code changes.